The document a new track starts with is a hard-coded XML string that spells out the root element and its tag and name attributes. It should be built from the shared track vocabulary, so the empty-track document cannot drift from what the recording code and the XSL sheets expect when those names change.

Today FinalConstruct loads kEmptyTrack, a literal that writes the track root and its tag and name attributes as bare text, so the markup vocabulary lives in two places. The recording::xml namespace already holds kTrackRoot, kTrackTag and kTrackName, and the rest of the store probably reads and writes tracks through those constants. If one of them were renamed, new tracks would still be created under the old element or attribute names, and nothing would catch it until a lookup quietly failed.

I'll replace the literal with a small function in the anonymous namespace that puts the same document together from those constants. That keeps the XML declaration, the CRLF and the single-quoted empty attributes as they are, so loadXML parses the same shape it does now. A constexpr concatenation isn't practical here, and returning a std::string is fine because Bstr already takes a std::string elsewhere. The root name appears twice, once opening and once closing, so both uses must come from kTrackRoot. A test should create a fresh TrackXML and check that its root element is named kTrackRoot and carries empty kTrackTag and kTrackName attributes.